In the application test, the comment that describes `quitsWhen` (it runs the action and reports whether the program has asked to end its event loop) sits above `hasPagesFor` instead. Readers get the wrong description for both helpers. Each comment should sit with the helper it describes.

Right now two comment blocks are stacked above `hasPagesFor`. The first says the helper runs an action and returns true once the program asks to end its event loop, while the loop keeps going because the web engine shuts itself down for good when the application quits. That describes `quitsWhen`, which follows `hasPagesFor` and has no comment of its own. Probably `hasPagesFor` was inserted between the comment and its function at some point. The fix is to move that two-line comment down so it sits directly above `quitsWhen`, leaving the wording and both helpers' code untouched. Rewriting the comments seems unnecessary, since they are accurate once placed correctly.

This is part of a wider tidy-up. `cookieWriteTimeoutMs` is leaving `ApplicationSetup` in favour of a fixed timeout inside the application code. So this test file still needs a look for anything that sets that field. Nothing new needs testing here, because moving a comment does not change behaviour. The existing tests only need to build and run as before.